On the results screen, a student with a very long name, or a class with a very long name, makes that text run across the screen and over the averages and their captions. The screen then becomes unreadable at exactly the point the student is looking for their grades. A text too long for its place should be cut short with an ellipsis and stay inside its own area. A screen reader should still read the whole text, so nothing is lost for someone who cannot see the cut. This should hold even for absurdly long data, around a megabyte of text.

The person label (LabelPerson) and the detail label (LabelDetail) probably take whatever text the lookup gives them and size to it. A long name then widens the label past its neighbours or past the parent. Nothing limits the text to the space the layout gives it. I still need to look at how those two labels are filled and laid out to confirm this.

I want to elide the text to the label's actual width, with a trailing U+2026, and keep the full text as the accessible name. I prefer this to word wrap, which would grow the label downwards and push the averages around. I also prefer it to a fixed character cap, which ignores the font and the real width, and Thai with its combining marks makes character counts a poor proxy for width. The elision has to be redone when the label is resized. It has to stay cheap on a megabyte of text, so it should not lay out the whole string repeatedly.

The accessible name has to carry what the visible label means, not just the raw value. For the person label it should start with the student code, and for the detail label it should start with "หลักสูตร". I need to check that the existing screenReaderSeesEveryText still holds. It checks that every shown text appears in what is read, and an elided text ending in an ellipsis would not be contained in the full name. Its fixture names are probably short enough never to be cut, but that needs a look.

The test should be data-driven over both labels. For the long-name row, it adds a student in the existing class whose name repeats a Thai phrase up to about a megabyte. For the other row, it adds a class with that long name in the lower level and enrols a short-named student in it. It then looks the student up and checks that the lookup found that person. After that it checks six things. The shown text ends in the ellipsis and is under 1000 characters. The label's right edge stays within its parent's width. No visible sibling label further right intersects its box. The accessible name contains the whole long text and starts with the expected prefix.